The code that writes whole buffers to a file descriptor, and that flushes a folder's entries to disk, exists as several separate copies: in the temp-file helpers, in the transfer sink, in the device-state code, and in the network file I/O thread. The copies disagree on a write that makes no progress. Some stop, and some loop on it forever. I want one shared routine that every caller uses. A write with no progress must fail with an error code instead of spinning. Downloads must still get their bytes onto the disk before the partial file is renamed over the target.

In this file, WriteAll and SyncFolder live in the anonymous namespace, so nothing outside can reach them. WriteAll takes a char pointer and a qsizetype. It retries on EINTR and returns false on other errors. If ::write returns 0, it adds zero to the pointer and tries again, so a descriptor that keeps accepting nothing hangs the caller. TempFileSink::Write has the same loop with the same gap. The device-state code has its own copy that treats 0 as failure but sets no errno. The network I/O thread carries private SyncFile and SyncFolder helpers. I want a single definition, exported through the temp-files header and used by all of them.

I am moving both functions out of the anonymous namespace and giving WriteAll a const void pointer and a size_t. That way uint8_t buffers from the sink and QByteArray data both pass without casts inside the callers. A write that returns 0 sets errno to EIO and returns false. This matters because AtomicWriteFile takes errno as its error without a fallback, so without it a zero write could leave err at 0 and look like success. WriteTempFile already falls back to EIO. Both call sites now cast bytes.size() to size_t, which is fine because a QByteArray size is never negative. SyncFolder takes a QString and encodes it with Local(), which is probably the same encoding the network code used through QFile::encodeName. AtomicWriteFile therefore keeps its folder as a QString and builds the mkostemp template from Local(folder). Its later folder sync probably passes that QString, and any other caller in this file that passed a QByteArray needs a look.

For downloads, I do not want a separate reopen-and-fsync by path. The sink still holds the descriptor, so the fsync belongs there, before the close, behind an opt-in so other sinks keep their current cost. A failed fsync aborts the sink, which deletes the partial file. The download then only renames.

Tests should cover three cases. WriteAll must deliver every byte across short writes, for example through a pipe. It must return false with errno set on a bad descriptor. SyncFolder must return quietly for a folder that does not exist. A download should still leave the old copy in place when the sink fails.